A tiny JPEG 2000 file can make the reader allocate enormous amounts of memory before anything is decoded. If the header declares thousands of one-pixel tiles, the decoding library sets up every tile while it reads the header, so a file of about a hundred bytes can cost a gigabyte. A header that claims an absurd sample count has the same effect. Such headers should be refused straight away, with a clear error ("JPEG 2000 tiles too small" or "JPEG 2000 picture too large"), and the caller's picture should be left untouched. Ordinary tiled images, raw codestreams and JP2 files alike, must still read correctly.

Today the reader gives the bytes to the JPEG 2000 library and lets it parse the main header, and only after that does it inspect dimensions. The refusals already tested in this file probably run at that stage. The trouble is that the library does costly work inside header reading itself. It allocates per-tile state for every tile the size segment implies, so 80 by 60 tiles of one pixel each become thousands of structures. A huge declared height is another route to a large allocation. By the time our checks run, the memory has already been spent.

So the SIZ segment has to be looked at before the library sees anything. I plan to find the SOC marker followed by SIZ (FF4F FF51), inside the JP2 codestream box for JP2 files or at the start for a raw codestream. Then I read the 32-bit image size, offset and tile size fields and work out the tile count and total sample count. A file that asks for too many tiles is rejected with "JPEG 2000 tiles too small", and one with too many samples with "JPEG 2000 picture too large". I prefer this to capping the library's memory or hooking its allocator, because the library offers no clean per-decode limit, and failing early gives a precise message. Being able to search for the marker bytes directly is what makes a pre-scan cheap. The exact thresholds still need settling. They must let normal tiling through, such as 16 by 32 tiles on an 80 by 60 image, and the counts need 64-bit arithmetic so that 0x7FFFFFFF heights do not overflow. Zero tile sizes also need handling so there is no division by zero.

The error string has to be set where lastJpeg2000Error() reports it, and the output QImage must not be written on refusal. The new check probably sits alongside the existing refusal path.

The test builds one valid tiled fixture per codec, J2K and JP2 (grey colour space for JP2), and checks that it decodes, including the bottom-right pixel at (79, 59). It then finds SOC+SIZ and patches big-endian 32-bit fields measured from SOC. Offsets 24 and 28 set the tile size to 1×1, and offset 12 sets the height to 0x7FFFFFFF. For each patched file the test expects a return of -1, the exact error text, and a sentinel picture that is unchanged. The test needs <initializer_list> and <utility> for the field list and the pairs.